The stream-mode values (none, transport, analog tuner, baseband) are defined only in the driver's stream-mode header, next to a function that takes the whole device context. Streaming and crossbar code that only needs these values should not depend on driver internals.

This header defines kStreamModeNone, kStreamModeTransport, kStreamModeAnalogTuner and kStreamModeBaseband (0, 16, 32, 48). It also declares the setter that records StreamMode before any register is touched. The crossbar switch currently includes this header and calls SetStreamMode on a DeviceContext. I am moving that code onto StreamControl, with a hooks interface; DeviceStreamHooks is the driver's implementation. After the move, the crossbar code reads the mode and asks for a new one through the hooks. It still compares against the mode values, so those values need a home outside the driver layer.

Keeping them here would force streaming code to include this driver header again. Copying them would let two definitions drift apart. So I move the four constants, unchanged, into bridge/stream_modes.h, and include that header here. Driver callers then keep seeing the same names. The comments should go with the values, especially that None means nothing has been programmed since start or power-up. The setter's behaviour and its lock comment stay as they are. A test should pin the numeric values and check that a crossbar switch to baseband or to the tuner still reaches the device's stream mode through the hooks.